The import tests do not build or run on Windows. The test for a file that cannot be opened makes a named pipe with mkfifo, which Windows does not have. The test should still check a missing file and a folder on every platform, and keep the pipe case where pipes exist.

Right now ReportsAFileThatCannotBeOpened calls mkfifo unconditionally. It then loops over a braced list of three paths: a missing file, the temp directory itself, and the pipe. On Windows there is no mkfifo, so the whole test file fails to compile. I can't just drop the pipe case. A pipe with no writer is exactly what would leave the import hanging, so it stays covered on POSIX.

I'll collect the paths in a std::vector<std::string>, which needs the vector include. It starts with the missing file and the directory. Under #ifndef _WIN32 I push the pipe path and create the FIFO at unopenable.back(), still asserting that mkfifo returns 0. I use a vector rather than the initializer list so that the entry depending on a preprocessor condition can be pushed after the list is built. The loop body is unchanged: one Failed outcome and exactly one prompter message for each path. The sys/stat.h include probably also needs guarding for Windows, as the platform tests do. That still needs a look.